The command-line tool cannot show the roll history at all. A user who plays from a saved scenario file has no way to see what was rolled, when, and for what purpose, and the history is not kept between runs. Rolls made through the tool should be recorded beside the scenario file, and a user should be able to print them as readable lines or as JSON for scripts. The `stats` command should also be able to draw each face's count against what fair dice would roll, with a fairness verdict, so a user can judge the dice without a spreadsheet.

Today the CLI's Session holds an App whose ProgramState carries the scenario, and `finish()` hands only `scenario()` to `RunScenario::writeBack`, which writes the scenario file when its encoding differs from the bytes read at load. The roll history in `app_.state.history` is never read from disk or written back, so whatever a command rolls is lost when the process exits. `stats` accepts no arguments and prints only the counts, totals and averages it reads from the Die Roll Statistics dialog.

For persistence I want RunScenario to own the history file as it owns the scenario. It already knows the scenario path, so it can read the history beside it at construction, using `historyPathFor` and `readHistoryFile`. It notes the history's version then, and writes the history back only when that version has moved. So `writeBack` takes the whole ProgramState now, and `finish()` passes `app_.state`. The desktop drive entry point calls `writeBack` too, so it needs the same change. The scenario keeps its own "only if changed" test, separate from the history's.

A damaged history file is the awkward case. I do not want a read failure to stop a roll, and I must not overwrite a file I could not parse, or the user loses their record. So RunScenario stores the reason in a `historyError()` string and skips the history write while that string is not empty. The `history` command, which exists only to show that record, turns the error into a DriveError, so the user sees it with a nonzero status. Session gains a `run()` accessor to reach it.

For `history` itself I reuse `historyRow`, the row text the history window already shows, and convert it with `cp1252ToUtf8`. The plain output then matches what the GUI shows. With `--json` I write one object per entry by hand with `jsonString`: time, purpose, a kind name indexed from the RollKind enum, dice only for the kinds that have them, a pick string for picks, the counted flag, the year as 1935 plus `yearIndex`, the month, and the attitude as Hold or Advance. The kind-name table has to follow the enum order, which I should check. Any argument other than `--json` is rejected.

For `stats --chart` I take the FairnessCheck results for both DR and dr from the fairness code, so the expected counts and the verdict text come from one place and are not worked out again here. Each bar is scaled to the larger of the highest count and the highest expected value, with a floor of 1 so an empty table does not divide by zero, across 40 columns. The fair mark is clamped to the last column, and trailing spaces are trimmed. The expected value is printed beside each bar. Any argument other than `--chart` is rejected, and the usage text lists both new forms.

Tests should pin down these cases. Two commands that roll leave exactly two history lines, including the seeded "6 + 6 = 12" DR and the Table 6c row. The JSON form carries kind, dice and counted as expected. A run without a scenario file prints an empty history. A garbage history file makes `history` exit with status 2 with the "cannot read the roll history" message, while a roll still succeeds and leaves the file byte for byte unchanged. On a fresh seeded run the chart shows the "roll at least N more times" messages, and `stats --bars` exits with status 2.